This file and the tests beside it are not wrapped the way the project's formatter now wants. Short statements are split across lines, and calls are broken at odd points. Bring the date formatting code back in line with the current style so that running the formatter over it changes nothing and later edits stay small and readable. Behaviour must not change.

The date helper fills `kMonths` and then builds the HTTP date text with one `snprintf` call, giving output like "Sun, 09 Sep 2001 01:46:40 GMT". Both pieces are split across two lines at a narrower width than the formatter now uses. The month table breaks after "Jun", and the argument list breaks before `kMonths[month - 1]`. The test file has the same problem: the `ExchangeBytes` call in `Ask`, the `whole` expected answer and several rows of the condition table are wrapped in ways a fresh formatter run would redo. I don't want to hand-tune each line or loosen the style settings for these files. Instead I re-run the formatter and accept its layout, so the month table fits on one line and the arguments are packed up to the limit before wrapping.

Nothing semantic moves. The weekday arithmetic, the format string, the argument order and the `text[40]` buffer all stay as they are. The risk is an accidental edit while reflowing, such as a dropped month or a swapped argument. The existing exact-answer tests, which compare full response text including dates like `kModifiedText`, should still pass unchanged. I should also check that the test table keeps the same row count and the same expected values after its rows are regrouped.